The binding functions exposed to Python each take a generic argument pack and pull every parameter out by index and converter type, for example `args.get<Column>(0)`. This repeats the declared parameter list inside each body, and the index can silently drift away from the declaration. Each function should instead receive its parameters already converted, in declaration order, as ordinary C++ arguments. That makes the bodies shorter and harder to get wrong.

Today each module function pairs a `Decl` holding the Python name, the keyword names, the var-keywords flag and the docstring with a body taking `const Args&`. `column_number_to_letter` reads `args.get<Column>(0)`. `get_letter_coordinate` reads `Row` at 0 and `Column` at 1, then fills a `workbook::Coordinate` field by field. `version` ignores its args. The converter type and the position live only in the body, so nothing ties them to the name list in the declaration. The other binding files are moving to a `Member` declaration that carries the borrow mode and the converter types as template parameters, so the call glue can convert the arguments and pass them in directly. This file has to follow along.

I declare each function as `Member<Borrow::kNone, ...>`, because module functions have no self to borrow. I list the converters in parameter order (`Column`; `Row, Column`; none for `version`), and the keyword names become a flat list such as `{"row", "col"}`. The bodies then take `std::uint16_t col` and `std::uint32_t row, std::uint16_t col`. `get_letter_coordinate` builds `Coordinate{row, col}` directly, which relies on row coming before column in that aggregate; I should check that. Tests should confirm that keyword and positional calls still work, that out-of-range columns are still rejected, and that results such as a column number's letters and the `version` string stay unchanged.